Passing IO_ENGINE_SOCKET_EDGE or IO_ENGINE_EXPORTFS to init() currently fails with ENOTSUP and a log message saying the feature is not part of this runtime. Both subsystems are now available, so callers who request them get an error instead of a working engine. init() should start each requested subsystem and record it as active. fini() should stop it again, so that a later init() on a fresh vCPU can start it cleanly. Requesting either flag should behave like IO_ENGINE_LIBAIO already does: it works when asked for and is cleaned up at shutdown.

Today init() rejects IO_ENGINE_EXPORTFS and IO_ENGINE_SOCKET_EDGE outright with LOG_ERRNO_RETURN(ENOTSUP, ...). Only libaio is actually started, via libaio_wrapper_init(options.aio_queue_depth). The final assignment masks s_io_engine down to IO_ENGINE_LIBAIO, so fini() only ever has libaio to tear down, after vcpu_local_end_all(). To support the other two flags I'll call net::et_poller_init() and fs::exportfs_init(), pulling in their headers. On failure I'll return -1 the way the libaio branch does.

I'll follow the existing libaio pattern rather than inventing a table of engines. With three engines, explicit branches are easier to read. Order matters. I'll start the edge-triggered socket poller before exportfs, since the export machinery probably sits on top of sockets. fini() will stop them in reverse: exportfs, then the socket poller, then libaio. The final mask on s_io_engine has to widen to all three bits. Otherwise fini() would never see the new engines and would leak them, and the next init() would find them still running. Each branch also ORs its bit into s_io_engine, but the final assignment is what decides the recorded state.

The test should pin down two things. First, init(EVENT_ENGINE_EPOLL, IO_ENGINE_EXPORTFS | IO_ENGINE_SOCKET_EDGE) really starts exportfs. A second fs::exportfs_init() call should then fail with -1 and errno EALREADY. Second, fini() really stops it. After fini(), a fresh init() with IO_ENGINE_EXPORTFS should succeed again, and so should its matching fini(). That round trip is what catches a mask that forgets the new bits.